On Windows, each attempt to reach OpenVPN's management port when nothing listens there takes about a second, because a refused loopback connect is retried by the system. Stopping, waiting for the port to close and following a launch all loop on such attempts, so they drag. A closed port should be detected without paying that cost.

Today the Tunnel calls ManagementConnection::Open directly in StopForNewConnect, WaitForPortToClose, FollowLaunched and GiveUp. On Windows a connect to a closed loopback port is answered only after about a second of retries, so every probe of an absent listener is slow. WaitForPortToClose probes every 50 ms and is therefore badly off. The process lookup already reads the system's listener table through ListenerOf on Windows and /proc/net/tcp with ListeningInode on Linux. I can expose a plain "does anything listen" check built on those. When the table cannot be read it answers true, so we fall back to trying the connect rather than wrongly skipping it.

I route all four call sites through one OpenManagement helper. It consults an injectable port_listened in TunnelEnvironment and only opens when the answer is yes, or when no check is set, which keeps tests with fake environments working. The system environment wires this to SomethingListensOn. A test should open a listener on an ephemeral port, expect true, close it and expect false.